Two things lose data for no good reason. First, once any archive write fails and the caller is told, the manager's destructor writes nothing at all, so later changes to other archives, and later changes to the failed one, are silently lost. Second, an archive whose data file does not match its index (short, missing, from another write) is ignored, which hides every file in it even when their bytes are intact. Pairs left empty by deletes also linger on disk. Callers also need a way to drop queued changes without writing them.

Right now the destructor returns early whenever `m_WriteFailureReported` is set. It logs one warning for the whole root directory and skips `WriteArchiveFiles` entirely. Both `WriteArchiveFiles` and `FlushArchive` set that flag on any failure, and nothing clears it except `SetRootDirectory`. So a single failed pair makes every other dirty pair drop its batch at teardown. So does a failed pair that later took fresh `Add` or `Delete` calls. The intent was narrower: don't write behind a caller's back a batch it was already told failed. That intent is per pair and per batch, but the flag is global and permanent.

I'll replace the flag with a set of failed pair filenames, `m_FailedPairs`. A failed write inserts the name and a successful write erases it. Any successfully queued change erases it too, because that change starts a new batch the caller hasn't been told about. A small `Queued` helper wraps the return values of `Add` and `Delete`, so each call site stays one line. In the fallback branch of `Delete`, where the path is marked in the first pair that accepts it, the helper is called with true. The destructor then walks the pairs itself instead of calling `WriteArchiveFiles`. A pair still listed as failed is skipped, with a WARNING only if it is dirty. Every other pair is written, and a failure at that point is logged as lost at ERROR level. I don't route this through `WriteArchiveFiles`, because it would record new failures into a set that is about to die and log less precisely. The header comment describing the destructor needs the same update.

For the mismatched data file, `kDataMismatch` currently just warns and returns true, so the pair never joins `m_Archives` and its paths read as absent. The index itself parsed fine, so entries whose offset plus size fits within the data file's actual length are still usable. I'll add a load path on `ArchiveFile` that parses the index and measures the data file. A missing data file counts as size 0. Every entry that overreaches is queued for deletion and reported. The manager rewrites that pair immediately rather than leaving it dirty. That way no path is claimed by both this pair and a new one before the next write, and no reader is handed an offset past the end of the data file. If the rewrite fails, the load fails. If nothing survives, I remove the data file first, then the index, then sync the directory, matching how an index without files is already handled at load.

Deletes can also leave a pair with no files after a write. I'll add `RemoveEmptyPairs` and run it after `WriteArchiveFiles`, after `FlushArchive`, and at the end of the destructor. A pair qualifies only when its count is zero, it is not dirty, it has no open handles, and it has an index. Without that last condition, a freshly created pair with nothing written could be erased. On disk it uses the same order: data file, then index, then directory sync. The pair's name also leaves the failed set.

`DiscardChanges` becomes a manager override. It logs each dirty pair, asks each `ArchiveFile` to drop its queued adds and deletes, and clears the failed set. It probably has to be declared on the interface too, which I need to check. On the `ArchiveFile` side, a pair that must be reread after a write recovers and rereads. If that reread fails, the pair stays dirty.

The existing test for a mismatched pair must flip its expectations. With the data file replaced by "ALPHA" plus padding, `a.txt` should read "ALPHA", and the "does not match its data file" warning should still appear. After adding `b.txt` there should be one index, not two, and its bytes should differ from the original. I also want tests for these cases: a failed pair that gets a new change is written by the destructor while an untouched failed pair is not; an emptied pair disappears from disk after a write; and a fully mismatched pair is removed at load.